The test helper that describes a synthetic MPEG audio frame (version, layer, bit-rate index, sample-rate index, padding, CRC and channel mode) has a name that reads as "the specification". Yet these tests and the comments beside them also refer to the real standards, ISO/IEC 11172-3 and 13818-3, so the name invites confusion. I want the helper renamed everywhere it is used so that it plainly means "the shape of one frame to build". The frame bytes the helpers produce must not change, and every test should still build and pass unchanged in what it checks.

Today the test support code defines a small aggregate, `FrameSpec`. Its fields in order are version, layer, bit-rate index, sample-rate index, padding, crc and mode. A default-constructed one is MPEG-1 Layer III at 128 kbit/s and 44100 Hz. `HeaderWord`, `BitRateKbps`, `SampleRateHz`, `FrameLength`, `LayerTwoModeAllowed`, `MakeFrame` and `MakeStream` all take it by const reference. Many test files build frames from it: the header-decoding and frame-walk tests, the MPEG file tests, the fault tests, the analyze and convert CLI tests, and the large sparse-file test.

The trouble is the name. "Spec" most naturally reads as a specification, and `BitRateKbps` carries a comment citing the ISO/IEC bit-rate tables. A reader meeting `FrameSpec` next to those tables could fairly wonder whether it is the standard's definition or a frame we are choosing to build. It is the latter: a description of one frame's shape that the helpers turn into four header bytes and a body. `FrameShape` says that without ambiguity, so I am renaming to it.

I could instead add a type alias and leave the old name working. That would leave two names for one thing, and the confusion I want to remove would stay. The type appears only in test code, so a full rename in one go is cheap and leaves nothing behind. I also rename the locals that carried the old word. The `spec` parameter of `MakeStream` and the `spec` variable in the first decode test become `shape`, so no reader is left puzzling over a "spec" that is really a shape. Other locals such as `s` and `free` are already neutral and stay as they are.

This is purely a rename. The field order is untouched, so brace initialisations like `FrameShape s{v, layer, br, sr, pad, crc, mode}` keep meaning what they meant. Default member values are untouched too, so `FrameShape{}` still yields the 417-byte frame the tests rely on. None of the helper bodies change. The header word, bit-rate lookup, sample-rate lookup and frame-length arithmetic all stay as they are, so every generated byte stream is identical.

Besides the definitions of the helper functions, the declaration of the struct and the helper prototypes, probably in a shared test header, need the same rename. Then every test file that names the type needs it too. After editing I will search the whole tree for any leftover `FrameSpec`, including comments and any test sources I have not opened. A single missed spot would fail to compile rather than misbehave, so the build itself is a good check.

No new test is needed, because behaviour must not move. The existing tests already pin it down. The common stream decodes to a 417-byte frame, or 418 with padding, and 0xFFFB9064 decodes to the expected header text. The exhaustive version/layer/rate/padding sweep matches the standard tables. Forbidden and reserved fields are rejected. The frame walk counts good frames and errors as before, both after an ID3v2 tag and around junk. A clean build plus the full suite passing is exactly the assurance this change needs.